The two demo date-picker page test suites, for the plain picker page and the extended picker page, each carry their own copy of the same code. Both have the same window setup: resize, show, activate, wait for the window to become active, then focus the picker. Both have the same calendar/direction radio-group test, and the same loop that toggles seven property checkboxes against the picker's getters. The only differences are the widget and checkbox names. Any change to these checks now has to be made twice. The shared behaviour should be defined once in the demo test support code, and each page test should only supply its own widgets and names.

Today each fixture's SetUp resizes the page to 662×348, shows it, makes it the active window, asserts that it became active, and focuses the picker. The calendar-switch test presses Shift+Space on the picker and expects UseSystemCalendar to turn on and the calendar radio group to move to index 1. It then clicks item 0 to switch back, and clicks item 1 of the direction group to get amdYMD. The checkbox test pairs each checkbox name with a member-function pointer (HighlightRequired, AllowNull, ShowSecond, Use12HourClock, AutoMove, AllowCalendarSwitch, IntelliYearDigits). It clicks each box twice and compares the getter with isChecked after each click. The two pages differ only in which RadioGroup members they use and in the checkbox names, CheckBox1–7 versus CheckBox8–14.

I'll add three free helpers to the demo test support source, next to DayCellCenter. One shows the page, one runs the radio-group check, and one runs the checkbox check. The support file then needs the includes for QApplication, QCheckBox, QRadioButton, DatePicker.h and OptionControls.h. I'm keeping the getter order fixed inside the checkbox helper, because both pages wire the same seven properties in the same order. Callers then pass only a fixed-size array of seven names, and the array type catches too many names at compile time. The alternative is passing name/getter pairs, which would bring back the duplicated table the change is meant to remove.

Because the show helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, so each fixture must call it through ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with an inactive window. The helpers take the picker and groups by reference, so callers dereference picker and the RadioGroup pointers. The page-specific assertions stay in their own tests: Solar() staying empty after the toggles on both pages, and the non-empty CheckBox6 tooltip on the plain page. The tests already cover the behaviour, so success means both suites still pass and fail in the same cases as before.